The engine's exported stretch entry points, EngStretchBlt and EngStretchBltROP, can let a C++ exception escape into their callers. These are C-style driver interface calls, so an exception thrown inside the stretch work (for example an allocation failure) unwinds across a boundary that cannot handle it. That can crash the process or leave it in an undefined state. Instead, each call should report failure the way the interface expects, by returning FALSE. Its behaviour on success should stay as it is, and it should match the other engine entry points that are getting the same treatment.

Both exported functions log the call through LogEngineCall and return TRUE if that reports the call as handled. They return FALSE when the destination or source rectangle is null. Otherwise they hand off to the internal Stretch helper, EngStretchBlt with ROP4 0xAACC or 0xCCCC depending on the mask, and EngStretchBltROP with the low 16 bits of the caller's rop4 and a brush origin taken from pptlHTOrg. Nothing catches exceptions on this path. Anything thrown by Stretch, or by LogEngineCall, which probably formats strings and could throw as well, propagates straight out of an extern-facing DDI function.

I'll wrap the whole body of each function in a function-try-block and have catch (...) return platform::FailedCall(FALSE). That helper, from CallFailure.h, is shared with EngBitBlt, EngCopyBits, the clip, text and path entry points, so failure handling stays in one place, presumably recording or signalling the failure before yielding the value. I could catch inside Stretch instead, but that would leave the logging step unguarded. A function-try-block covers everything, argument dereferences included, without reindenting the existing bodies.

The early returns and the Stretch call stay exactly as they are. Only the exceptional path changes, and the other files adopting the same pattern need their own includes and wrappers. A test should force a throw inside Stretch, for instance through a failing allocation, and check that EngStretchBlt and EngStretchBltROP each return FALSE instead of propagating. It should also confirm that the null-rectangle FALSE and the normal results are unchanged.